The `report` command of the orvanta-cli tool cannot lay out text, because the program starts with only Qt Core and the font machinery of Qt Gui is not available. Report generation should work, including on headless machines with no display. Every other command should keep running without needing Gui or a display.

Right now main builds a plain QCoreApplication unconditionally. The report lays out text, and font handling needs a QGuiApplication, so the report command cannot do its layout. Switching every command to QGuiApplication would be the obvious fix, but it drags the platform plugin into commands that only need Core and would probably fail on machines without a display. So I choose the application type before argument parsing: I scan argv for a literal "report" token, keep QCoreApplication otherwise, and hold either one in a std::unique_ptr<QCoreApplication> so the code that follows is unchanged. For report runs where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen, and I must do that before the QGuiApplication is constructed.

The scan matches any argument equal to "report", even one that is an option's value. That is harmless because it only picks Gui. The build also has to link Qt Gui now, which needs checking. A test should check that report runs headless with no display variables set, and that other commands still create only a core application.